When a chest is opened, the message currently reads "Found Sword!", a clipped phrasing that matches no other message in the game. Opening a chest should read as a full sentence, "You found Sword!", so the wording is consistent wherever an item is found.

Today the scene test `ChestsOpenOnceAndGiveTheirItem` pins the chest message to "Found Sword!" after the leader faces south onto the chest at (3, 2) and confirms. The chest empties and the Sword lands in the leader's inventory. The demo-town walkthrough now expects "You found Strength Seed!" when the seed's chest is opened. The scene is going to build its finding text through a shared helper from `scenes/FindingText.hpp`, so the wording should come from one place instead of being assembled separately in each spot that hands out an item.

This test only needs its expected message changed to "You found Sword!". The rest stays as it is: the chest is emptied, the inventory count is 1, and confirming again after the text box closes does not give a second Sword. Other code that builds or checks "Found ..." strings probably needs a look, so no old wording is left anywhere.